Two engine tests each build the same throwaway runtime folder by hand. Each makes a postprocess directory, copies in the readers, and writes a single "zz" patterns file, and only the pattern text differs between them. The repetition makes the tests longer to read. It also invites drift: more country-pattern tests are likely, and each copy would need fixing separately. I want that setup expressed once in the test class, so that a test states only the patterns it needs. If any step of the setup fails, the test should fail clearly before the engine is initialised.

Today both tests start from a QTemporaryDir and run the same six steps, the first four checked with QVERIFY. They check that the dir is valid, build runtime_data/postprocess with QDir().mkpath, call copyReaders, open zz.patterns for writing, write the patterns and close the file. The write's return value is never checked, so a short or failed write goes unnoticed and the test goes on to init the engine against a bad file. Only the pattern bytes differ. One test uses a single pattern that no rendered plate fits; the other is a data-driven test with a strict pattern and an any-character pattern.

I'll add a static helper beside copyReaders that takes the QTemporaryDir and the pattern bytes and returns the runtime path. QVERIFY can't be used inside a helper that returns a value, because it returns void from the enclosing function. So the helper signals failure with an empty QString, and each caller checks it with QVERIFY(!runtime.isEmpty()). That follows the bool-returning style copyReaders probably already uses. The helper also folds in the write check, comparing the bytes written against patterns.size(), so a truncated file fails setup instead of silently changing what the engine reads.

The edge cases are mostly about ordering. The QFile is built from a path before dir.isValid() is checked, but building it touches nothing on disk. The || chain short-circuits, so mkpath, copyReaders and open only run once the earlier steps have succeeded. The helper doesn't close the file explicitly. Its destructor closes it on return, so the bytes reach disk before the caller passes the runtime path to api.init. An invalid dir gives an empty path, and the caller's QVERIFY catches that before any path is used.

No other code needs to change, and the tests keep their assertions. The first still expects the engine to load and then sets a default region. The second still reads the shipped config and goes on to use its setting and matches columns. Beyond that, the test for this work is simply that both tests keep passing unchanged in outcome.